The drawing form works only with a mouse. On a touchscreen or with a pen tablet, drawing on the picture does not behave like drawing with the mouse. Users with these devices need finger and stylus strokes to draw the same way, and the stylus's eraser end should erase by painting in the white background.

Right now frmDraw wires only the mouseDown, mouseMove and mouseUp signals of m_picBild to picBild_MouseDown, picBild_MouseMove and picBild_MouseUp. Those handlers take a button, modifiers and a point, and they track PenDown themselves. I want touch and tablet strokes to go through those same handlers with Qt::LeftButton and empty modifiers, rather than a second drawing path that could drift out of step. So I give the access layer's TouchInput and TabletInput a set of StrokeHooks holding press, move and release lambdas. Both are parented to m_picBild, so they live as long as the view. A busy hook that reports PenDown == 1 probably lets each input avoid starting a stroke while another device is already drawing; that still needs a look in those classes.

Erasing needs a setErasing switch on the canvas. While it is on, Canvas::segment fills with qRgb(255, 255, 255) instead of m_color. The pen colour itself stays untouched, so turning erasing off brings the colour back. A test should check that a stroke made while erasing is white, that the next stroke after setErasing(false) is back in the pen colour, and that a touch press, move and release sequence leaves the same pixels as the same mouse sequence.